The tank-table command line still writes imported tank tables straight into the local copy, even when the catalogue is kept on a catalogue server. The desktop program now sends tank-table saves through the server. A command-line import therefore leaves the local copy out of step with the server's catalogue. Other copies never see the change.

I want the command line to accept `--server URI` for both `--import-tanks` and `--export-tanks`. With a server given, an import should be stored on the server, and a refusal or unreachable server should fail the run with a readable message. An export should still work from the copy.

Today `importTables` parses the CSV and runs the audit. If the audit has no errors, it calls `TankTables::saveForShip(shipId, *tables)` and prints how many tanks were imported. The options know `--data-dir`, `--passphrase-file`, `--trim-sign` and the two mode flags, and there is no notion of a server. The desktop side has gained a server route for tank tables: `saveTankTables` in `CatalogueWrites` goes through `CatalogueServer::shared().saveTanks`, and the copy's bookkeeping now counts `TankTableChanges`. So the command line is the one writer left that bypasses the server.

I add a `server` field to `Options` and accept both `--server URI` and `--server=URI`, like the neighbouring options. The bare form only matches when a value follows. I still need to check what the parser does with a trailing `--server` that has no value, since `--data-dir` reports "needs a value" explicitly. After `openDatabase()` succeeds, I call `ServerCommandLine::bringCopyUpToDate(o.server)`. That step probably also sets up `CatalogueServer::shared()`, so its `isSet()` reflects the option, but I should confirm how it behaves with an empty string.

In `importTables`, when the shared server is set, I call `saveTanks(sharedConnection(), shipId, TankTables::stored(*tables))` and do not write locally. The copy then takes the tables from the server, the same way the desktop flow works. I could instead save locally first and push afterwards, which the old call makes tempting. But that would leave the copy holding tables the server may refuse, and that divergence is exactly the problem. If `saved.done` is false, I fail with status `Failed` and include the server's message. I replace "\r\n" with spaces so the message stays on one line of stderr. The audit refusal still returns `Refused` before anything is sent. Without a server, the local `saveForShip` path stays as it is.

The desktop write checks `copyHolds` against a change count read earlier. The command line reads nothing beforehand, so it has no stale view to guard and can skip that check. If the server is out of reach, the copy is not refreshed. Export then serves the copy as it stands, and an import is refused by the server write itself instead of silently landing locally.

The usage text needs a line saying either mode takes `--server URI`. Tests should cover four cases. First, with a server set, an import reaches the server and the copy afterwards holds the server's tables. Second, a refused or unreachable server gives exit status `Failed` and a single-line message naming the ship. Third, an audit with errors still returns `Refused` without contacting the server. Fourth, with no `--server`, import and export behave exactly as before.